Messages in the waiting folder are never moved back to the outbox when the spool's file paths are too long for the fixed-size path buffers: they are skipped silently, with no note. Waiting messages should be requeued, or noted as held, whatever the spool path's length.

Today `requeueWaiting` builds the waiting, outbox and lock paths into `char` arrays of `kSpoolPathSize`. If `context.spool.filePath` or `joinPath` reports that a path does not fit, the loop just `continue`s. That message stays in waiting on every pass and nothing tells the operator why. The real cause is the fixed buffer size in the spool path API. So I am making `Spool::filePath` and `folderPath` return `std::string`, rather than adding a note on the failure branch. With that change the failure case goes away entirely.

Here I take the two paths as strings and form the lock path as `outboxPath + kLockSuffix`. The lock check and `renameNoReplace` stay as they are. A taken name or an existing lock still gives the single `noteOnce`, and `noteOnce` has to accept the string path. Every other caller of the spool path API has to move over as well: outbox handling, the daemon, received parts and in-hand recovery. A test should use a deep spool directory past the old size and check two things. A waiting message must reach the outbox. A message whose outbox lock exists must stay in waiting and be noted once.